RunContext has grown into one flat bag of fields. The archive input state (archive file, disk number, spanned flag, exe-named segments, input buffer) sits beside UI handles, configuration, per-entry data and output state, and nothing shows which part of a run owns what. That makes the disk-switching and archive-opening code hard to read, and it is easy to touch the wrong field. The wanted outcome is a context whose fields are grouped by concern, so each piece of code uses a clearly named part. Behaviour must not change, including the disk prompts and the failure reports.

Today open_archive_file and request_disk read and write ctx.archive_file and ctx.disk_number directly, and request_disk passes ctx.main_window to message_box. These are top-level members of RunContext, next to entry fields, output fields and config. The context is being split into named groups: input, ui, config, entry, output and folders. So this file has to follow. The archive file handle and the current disk number belong to ctx.input, and the main window belongs to ctx.ui.

I am only renaming accesses, not changing logic, so each function keeps the same shape. request_disk still checks the disk against sfx_header().disk_count and reports MSG_SET_DAMAGED with the current disk number. It closes the archive file and sets it to NO_FILE, then loops on read_disk_label. On Escape, a closed box or anything other than retry or ignore, it aborts silently. It stores the label it read as the disk number and reopens the segment with the EXE or ZIP extension. ctx.archive_path, ctx.self_path, ctx.scratch_text and ctx.messages stay top-level members here, and I leave them alone.

I considered a more local rename, such as adding accessor helpers or leaving aliases in RunContext. Either would keep two ways to reach the same field and defeat the grouping, so every use moves to the nested path in one go. The compiler catches any use I miss once the flat members are gone from the struct. Other files must change alongside this one. The session setup sets input.spanned, input.span_exe_names and input.buffer, and the output code uses entry.* and output.*. The fuzz harness pokes these fields directly and needs the same paths.

This is a structural rename, so the test to rely on is the existing fuzz harness. It should still build and still check that after a run the output file is NO_FILE and the run is neither busy nor escaped. For spanned inputs it should leave the first segment to be opened through request_disk, while for a non-spanned run it opens the image itself. A spanned run that prompts for a disk should show the same prompts and end with the same disk number as before.